The forecast tests check the exact refusal messages for forecast years in two places: the forecast unit test and the request dialog test. Each message should be pinned once, in the dialog test, where the user sees it. The forecast test should keep only the two limits the dialog cannot show: ten years from birth accepted, a year past 9999 refused.

The forecast test file has its own test, AnosRecusados, which calls RecusaDosAnos with a 1955 birth. It asserts the exact wording for three refusals: last year before first, more than 10 years asked, and first year before the birth. The frmEntraNome dialog test already drives the same three refusals through the year boxes. It checks the same wordings, which box gets the focus, and the message box. So each wording lives in two tests, and a change to a message means editing both. The dialog is the better owner because it shows the whole user-facing behaviour.

I'll drop the separate test and keep two checks at the end of NumerosSaoOsDaAnaliseNasMesmasDatas, with a comment that points to the dialog test. The first is 1955 to 1964 for a 1955 birth, which is ten years starting at the birth year and must be accepted. The second is 9999 to 10000, which must be refused. The dialog probably can't reach that case easily, so it stays here. Both checks use only truthiness, not the wording.